Saving a large note from the reading area is too slow. Today the whole editor document is first carried back into the rich-text model, and only after that is the RTF written out in pieces to the file that replaces the old one. The two steps run strictly one after the other. Saving should overlap them, so that writing starts while the document is still being read back. The saved bytes and the model the reading area keeps afterwards must stay exactly as they are now. The open/save benchmark should measure this new save path against a plain write of the same bytes.

Today the reading area's save calls fromQt on the editor's document to build a whole richtext::Document. Only then does store write it through RtfWriter into savePointContent's piece consumer. The benchmark copies this: measureSave times ui::fromQt followed by writeInPiecesOrExit, which wraps writeFileAtomicInPieces around RtfWriter().write(document, write). Reading back and writing never overlap, so on a large note the save costs the sum of both.

The bridge is gaining writtenFromQt(source, sink). It reads the QTextDocument back while an RtfStreamWriter writes the completed paragraphs on a thread of its own, then returns the model. Store now fills edited inside the savePointContent callback. The benchmark should follow the same path. I'll replace writeInPiecesOrExit with saveOrExit, which takes the QTextDocument, runs writtenFromQt inside writeFileAtomicInPieces, and returns the model. measureSave then exchanges that result into stored and hands the model stored before it to released.release, so the model is still kept exactly as the reading area keeps it. I could have kept calling fromQt in the benchmark, but it would no longer measure what the reading area actually does.

The edge cases live mostly in the bridge. A block Qt made may still go when a table follows it, so the reader must hand over only paragraphs that are truly final. Hand-overs are batched by characters read, every 64K, so the writer thread doesn't read lines another core has just written. An empty document goes straight through the plain writer. Comments still use fromQt and a whole-string write, because they aren't point content. The benchmark's correctness check stays the same: the file's bytes must equal RtfWriter().write(ui::fromQt(opened)). Only the message wording changes, because the bytes are no longer described as "written in pieces". The header comment also needs to describe the new save.

Tests should pin down two things. First, writtenFromQt returns a model equal to fromQt's, and the bytes it writes equal the writer's whole output. This should hold for every fixture and for a long note mixing tables, list levels and long paragraphs with text typed at the end, so that two hand-overs actually happen. Second, the stream writer should give identical bytes whether blocks are handed over after each one, a few at a time, or not at all.